The InputBox enumerators copy the old form control names: ifs, iufa, iunit_length, il1, iproj and the rest. That makes code that uses them harder to read next to the DesignCase fields they edit, such as FS, UF and UL. They should be named after the quantity each box holds. The object names used for lookup and tests should stay the same.

Right now the loading panel builds its safety-factor boxes with InputBox::ifs and InputBox::iufa. In showCase it asks findInputLimit for those same ids while formatting dc.FS and dc.UF. The enumerator names are the control names with an "i" prefix, so a reader has to translate iufa into UF in their head. I am renaming the enumerators after the DesignCase quantities: FS, UF, UL, L1, Fyp, E, projectName, identification and so on. Then the id lines up with the field it shows, as in boxText(dc.FS, ..., findInputLimit(InputBox::FS)).

I am keeping the QStringLiteral object names ("ifs", "iufa", "iunit_length", "iproj") exactly as they are. Focus checks like focusName() == "il2" and the named<> lookups depend on them. This is only a rename of identifiers, so every user has to move with it: the input, material and c-factor panels, the main window tests, and probably the enum definition, the limit table and anywhere else the enum is used. The existing tests that check the shown texts and the highlight after leaving L1 should pass unchanged apart from the renamed ids.